When a login fails because the server cannot be reached or gives no usable answer, the login dialog only shows the usual "登录失败,错误原因:" box. It does not tell the user in plain words what actually went wrong, for example that the connection was refused, the server closed without replying, the reply timed out, or the reply could not be read. The dialog should say why, in a line below the login button, and keep the box as it is. When the server answers and refuses the login, that line should stay empty, because the box already carries the server's own reason.

Today `CLoginDlg::OnLogin` calls `m_session.ReqLogin`. If the exchange fails, or the server returns a non-zero error code, it falls through to `MessageBoxes::ShowOwned` with "登录失败,错误原因:" plus `GetErrorMsg()`. A transport failure therefore looks just like a refusal, and the user gets no plain explanation. The session already keeps an `ExchangeReport`, and `CExchangeActivity::FailureReason` turns a report into readable Chinese. The activity class uses it for its own failure text, so the wording is already there. What is missing is a place in the dialog to show it.

I add a plain-text, word-wrapped label, `loginReasonLabel`, placed just below the button. `OnLogin` clears it before each attempt. Only when `ReqLogin` returns false does it set "登录失败：" followed by `FailureReason(GetLastReport())`. I leave the box's text alone, because other tests and users rely on its described form. I also don't reuse the box for the plain reason, which would mix two kinds of message. Clearing the label first matters: a refusal that follows a transport failure must not keep showing the old reason. The same label will also carry a waiting text through `ShowWaiting`. A reason sets `m_reasonIsWaiting` to false, so a later empty waiting text does not wipe it. The header also needs the new members and documentation.

The test should open the dialog once and then run through five cases on a fresh server each time. For connection refused, it takes the port, drops the server and serves from that port, probably so nothing listens there. The other cases are close-at-once, never-answer (with short transport timeouts so the wait stays brief), garbage, and refuse. In each case it expects exactly one box whose text starts with the old prefix, `ReasonText()` equal to the exact wording (empty for a refusal), and the label found by object name and visible.